Bytes that tool windows send, such as the text file sender, reach the Data Monitor and a running capture only by calling back into the main window, each sender on its own. The main window's own sends and received bursts take a separate route. Every send, from any window, should go out and be shown and captured by one common route, so that display and capture stay consistent.

Today MainWindowOperations carries ShowSent(text, bytes), which Mainfrm implements. A tool window sends through PortSession and then reports what went out by calling ShowSent: the text goes to the Data Monitor and the raw bytes to the Capture that Mainfrm owns. TextFileSend has its own Echo signal with the same split. Received data arrives through Mainfrm's MSComm1_OnComm handler. So there are several routes, and each sender has to remember to report what it sent. I will put a TrafficPath between the session and the windows. It is built from the PortSession and AppState, owns the capture, and is handed to tools through ToolContext. Sends then go through it, and it hands on what went out to the main window.

This makes ShowSent on the interface, and the Echo signal, redundant. TextFileSend takes a TrafficPath instead of a PortSession. The "port must be open" rule points at the path's WhenOpen. The write-refused message is probably taken over by the path. The Tools() initializer must follow the new field order. A test should pin down two things. First, a tool's send reaches both the monitor and the capture. Second, a send that stops mid-line still captures the bytes of that line without echoing them.